Screen reader users cannot tell what the move list is. Its panel is built only when it is first shown, so at startup there is nothing to give the label "ZapisPartie" to, and when the panel appears later it has no name. Even when the panel exists, the list view inside it, which is what actually takes focus, is left unnamed. Both the panel and its list should be announced with the move-list label however late the panel is created.

Right now `NameWidgets` looks up the window's child whose object name is "ZapisPanel" and sets its accessible name to `texts_.ZapisPartie`. There are two gaps. It runs once, and the code's own comment says the panel is made only when first shown, so at that point the lookup probably finds nothing and the panel never gets its name. And it names only the panel widget, not the item view inside it, which is where focus and the screen reader's announcement really land. My plan is to move the naming into a helper, `NameMoveList`. It names the panel, then finds the first `QAbstractItemView` under it and gives that the same name. `NameWidgets` keeps its startup call to it, which still covers the case where the panel already exists.

For the late case I install the controller as an event filter on `host.Window()` and watch for `QEvent::ChildPolished`. I pick polish over ChildAdded because by polish time the child is a full widget and has probably received its object name, so checking `objectName()` is reliable. The name only matches direct children of the window. I should check whether the panel is parented to the window directly, for example as a dock, or set later. Window events must always return false so nothing is swallowed, and key handling has to stay limited to the board. A test should show the panel and then check that both the panel and its list view report the "ZapisPartie" name.